The order commands (Buy, Sell, modify, cancel, trade cancel) always open the order initiator, and only Buy and Sell get a record filled from the market watch. When a matching list window or a depth window is on top, the action should go to it or take its data. The caller also needs to know whether any window took the action.

Today RunOrderCommand zeroes an ORDER_INIT_DATA and sets side and mode. For mode 5 it fills the record from the market watch, and then it always hands the record to COTInitiator. It never looks at which window is in front. So with an auction inquiry, outstanding orders or previous trades window on top, the command ignores it. Buy and Sell also ignore a depth window, and the other actions never get a record from the active view. I'll change it to return bool. First, if the top window of the action's kind is visible, it gets WM_ORDER_ACTION with a code. Otherwise a source view fills the record: for mode 5 the top depth window, unless gApp.m_bRestoreFocus says the commands stay with the market watch; for the other modes the active child's view; and last the first market watch, which gets SetRestoreFocus(1).

I'm pulling the active-child lookup out of OrderStatusSource so both commands can share it. The header comment also has to describe the offline order window (mode 7). Its exact handling still needs checking. Callers that used the old void return need a look. Tests should check which window each mode goes to, the codes sent, the depth versus market watch rule, and a false return when no window takes the action.